Several source files around the series summation and the round-batch kernels do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments are unevenly spaced. The code should be brought into line with the formatter so that later diffs stay clean and free of noise.

In SumSeriesWavefront, the call that builds a RoundBatch and passes it to kernel breaks its arguments in a way the formatter does not produce. The formatter wants as many arguments as fit on the first line, with only signs.data() carried to the next. The neighbouring files have the same kind of drift. Trailing comments in the SeriesRecipe and RoundBatch fields, and on the AVX constants, use a single space or are unevenly aligned instead of two spaces. Long register declarations also exceed the limit, and the fmadd expressions are broken in a way the formatter does not produce. This is purely mechanical: argument order, values and behaviour stay the same.

I reflow only what the formatter demands rather than hand-tuning the layout, so a later formatter run leaves everything untouched. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing left to fix.